Stored hours and scores are rounded to two decimals on screen, so 0.125 reads as "0.13" and 89.995 as "90.00". The values a user entered or the system recorded should show exactly as stored, in the grid and in exported workbooks. Computed shares should keep showing two decimals.

Right now the striped delegate formats every double with two fixed decimals. It cannot tell a stored measurement from a computed ratio, so hours like 0.125 get rounded in the grid. Money columns already solve a similar problem: their header data carries a role flag, and the delegate reads that flag. I want the same for measured columns using xlsx::kMeasuredColumnRole. The export probably reads the same header role, so the grid and the workbook stay in agreement. That is better than hard-coding column positions in the delegate.

For RowsModel, I keep a list of measured column indices, and headerData answers the role from it. Query models hold header data themselves, so a helper marks columns by title. It has to be called again after each setQuery, because setting a query resets the headers. The company attendance screen and the admin CSV/PDF path also need their hour columns marked. A test should check both things: 0.125 and 89.995 show as stored while 1/3 shows "0.33", and the exported cells use General format versus "0.00".